The converter cannot write its result to standard output, so it cannot sit in a shell pipeline. Writing "-" as the output should produce WAV, AU or MP3/MP2 data without seeking back. Formats whose writer must go back to finish the file should be refused clearly, not left broken.

Today a FileFormatDesc describes a format by its extension, writer, channel limits and writer variant. Nothing in it says whether the writer can live on an output it cannot seek on. Some writers, probably WAV and AU with their size fields, or MP3 with its Xing/LAME header, go back to patch the start of the file. On a pipe they would need a different, open-ended form. The registry needs to know which formats can do that, so it can refuse the rest up front and not fail halfway through.

I'll add a plain bool, streams, defaulting to false, and a constexpr WithStreaming() setter in the same style as the other setters. Each format opts in where it is defined: WAV, AU, MP3 and MP2. A new OpenStreamSink checks the flag and tells the writer it is streaming. The command line handles "-" with --ext or --to. A test should check that a format without the flag is refused with kUnsupportedFileFormat, and that a streamed WAV reads back to the end.